The area-capture frame always asks for a translucent background. On desktops where nothing composes the windows, such a window is not see-through. It hides the very area the user is choosing to record, so they cannot see what will be captured. Where composition is missing, the frame should still show its handle bar and border. The area inside the border must stay visible and clickable through the frame. Composed desktops should keep today's look.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally, along with the frameless, always-on-top tool flags. Translucency only works when something composes the desktop. Without composition, the whole window rectangle covers the area to be captured. I'll check composition once at construction and keep the result in a member. When it is on, nothing changes. When it is off, I'll skip the translucent attribute and give the window a mask instead. The mask is the handle label's region plus the ring of widget_rect left after subtracting its inner rectangle. I take that inner rectangle as rect() inset by the border width on the sides and bottom, and by handleHeight() plus the border width at the top. A mask is the natural fallback because it truly cuts the window, so the captured pixels show through and mouse input reaches what lies beneath. Only the handle and the border still take the frame's drags and corner grabs.

The mask depends on the size, so I'll rebuild it in resizeEvent before restarting the update timer. One thing to watch is that the children may not be laid out for the new size when resizeEvent runs. I'll activate the layout first so the geometries of label and widget_rect are current. That needs a QLayout include. The class comment should say what happens without composition. A test should check that without composition the window is masked to the handle and border at a given size. It should also check that the mask follows a resize.